When a live recording is scheduled from an Xtream account, the stream address kept in the schedule includes the account's user name and password as path segments, and the schedule is saved with the app's settings as it is. So the password ends up written to disk in plain view. And if the account's credentials change before the recording starts, the saved address is out of date and the channel cannot be opened. I want the saved schedule to hold no user name or password, and each recording to open with the selected account's current credentials when it starts. Addresses without account segments, such as M3U channels, should stay as they are.

Right now `add` checks the recording's times, gives it an id and the waiting state, appends it to `m_entries`, and `save` writes the entries into the store. The address is kept as given, and `begin` passes `entry.url` directly to `m_playback->recordInBackground`. For an Xtream live stream the address has the form `/live/<user>/<password>/<id>.ts`, so the credentials are written with every save. They are also fixed at the moment the recording is scheduled.

My plan is to put markers in place of the credentials when the recording is added, and to fill them in again only at the point it is opened. A static `sealAddress` replaces the `/user/password/` segment pair with `/{account-user}/{account-password}/`. It matches that pair both in its percent-encoded form and in its raw form, because callers may pass either. The match is bounded by slashes on both sides, so a user name that happens to appear elsewhere in the address is left untouched. `unsealAddress` does the reverse. If the markers are missing it returns the address unchanged, which is what keeps M3U addresses and similar ones as they were. Otherwise it inserts the current user and password, percent-encoded, so a password containing a slash turns into `%2F` and the path structure stays intact. `openAddress` asks for the credentials at call time and unseals the address, and `begin` opens that address in place of `entry.url`. The lambda passed to `recordInBackground` keeps its body and only gets re-indented.

I could remove the credentials only inside `save` and keep the full address in memory. But then the address saved on disk and the one in `m_entries` would be two different forms of the same entry. A recording read back from the store would also need the same fill-in step regardless. Sealing once in `add` gives a single form everywhere. It also means a credential change between scheduling and start is picked up without further work, because the fill-in happens in `begin`.

The schedule cannot know the account on its own, so I give it a `Secrets` getter through `setAccountSecrets`, returning a `QPair` of user and password. The header needs that type, the member, and the new declarations. In the app context, the existing `c.playback->schedule()` call, which loads the saved entries, is where I attach a getter that reads `xtreamUsername` and `xtreamPassword` from `c.values`. With no getter set, both `add` and `openAddress` leave the address alone, so other uses of the schedule behave as before. Sealing skips the replacement when either the user or the password is empty, so it never replaces a segment pair that contains an empty part. I still need to check whether any other code reads `entry.url` and expects the full address, for example for display or clash checks.

Entries saved by earlier runs contain no markers. Unsealing returns them unchanged, so they open the same way they do today.

The test should use a password with characters that need encoding, such as `p&ss #1`, inside an already-encoded address. It should check that `openAddress` returns the original address right after adding, and that the stored text contains neither the encoded password nor the user name. After reopening the store with a different account whose password contains a slash, it should check that the opened address holds the new segments, percent-encoded. Finally, it should check that an address without the account's segments comes back from `sealAddress` unchanged.